The scripted message boxes used in tests keep questions and notices in two separate lists and tag each box with whether a modal dialog was up. Tests cannot see the order in which boxes and notices appeared, and comparing their text takes extra steps. One ordered list of the texts is wanted.

Today ScriptedMessages::show stores a Box holding the text and a flag from QApplication::activeModalWidget() in `shown`. notify appends only the text to a separate `notices` vector. A test that expects, say, a question and then a notice cannot tell whether they came in that order. Checks on box text also have to go through `.text`. I'll have both show and notify append the plain text to a single `shown` vector of strings. Then a test compares the whole sequence with one vector equality.

The answer logic stays as it is: Ok for MsgButtons::Ok and Yes for everything else. I'm dropping the modal flag as well. It's probably not worth keeping, but I still need to check whether any test asserts overAModalDialog, and move such a check elsewhere if one does. Every caller that reads `shown[i].text` or `notices` needs rewriting against the flat list. A test should pin down that a box followed by a notice shows up in `shown` in that order.